End-member names handed to tables and Python callers still carry the blanks a model pads them with for its report. Scapolite, for example, gives "me " where "me" is expected, so looking a name up fails. The names should come through trimmed. The printed report must keep its padding, because the golden outputs depend on it.

Today end_member_rows probably fills EndMemberRow::name straight from ModelResult::end_names. Scapolite's "me " therefore reaches every consumer still padded, and a table or Python lookup by "me" misses it. The fix I want is to strip the leading and trailing blanks when the row is built, so that every non-report consumer gets the clean name. Trimming at each lookup site instead would scatter the same fix around. I'll note on the field that it holds the name without the padding. Because name is a string_view, trimming can shrink the view into end_names without copying.

The report renderer currently prints e.name. Once the name is trimmed, render_sample_block has to take r.end_names[i] directly, both for the block column and for the equilith line, so its output stays byte-identical to the golden outputs. The test should cover a trailing blank ("me "), a name with no blanks ("miz") and blanks on both sides (" x "), so that trimming is shown to apply at each end and to leave clean names untouched.